While a CDDB or MusicBrainz lookup runs, the main window is stuck under a wait cursor. If the server stays silent, the user can only wait and has no way to give up. Status messages longer than the status line are cut off, and the full text appears only in the tool tip. The window's controls also cannot be reached from the keyboard: the format choices, the check-all box, the output folder and the drive list have no access keys. Lookups should be abandonable and should leave the window painted. Long status messages should be readable in place. Every main control, and those in the Options dialog, should have an access key.

Today `GetTrackList_cddb` and `MusicBrainz1Click` set an override wait cursor and call `LookUpDisc` or `LookUpMusicBrainz` synchronously. They restore the cursor afterwards. The CDDB path forces a `repaint()` of `spSLMsgOut` from its progress callback, because the lookup holds the event loop. That repaint is the only thing that reaches the screen. A server that accepts the connection and never answers keeps the program in that state with no way out. `ShowStatus` just calls `setText` on a `QLabel`, so a long message is clipped and its comment admits that only the tool tip shows it whole.

For the lookups I want the waiting itself to be interruptible rather than the lookup to move onto a thread. A thread would touch `FDrives`, `FMetadata` and the track list from two places, and it would change the shape of both callers. The lookup layer can instead take a `std::function<bool()>` and ask it repeatedly while it waits on the service; a false answer abandons the request. `LookUpMusicBrainz` gains that parameter with an empty default, and `MusicBrainzOutcome` gains `Abandoned`. `LookUpDisc` gets the same kind of trailing argument.

On the form side I put the cursor handling and the asking into one small scoped object, `LookupWait`. Its `KeepWaiting()` is what both callers hand in. A block scope ends it before the results are used, so the cursor is back before any dialog or release chooser appears. My guess is that `KeepWaiting` processes pending events so the window stays painted and that it reports whether the user has asked to stop. I have to look at how the user signals that before relying on it. The CDDB progress repaint stays, now only so that the message shows before the first wait on the server.

An abandoned MusicBrainz lookup is the user's own choice, so a message box would be noise. Instead I show `result.message` in the status line and hold it there for `kHeldStatusTime` through `FStatusHeld`, so `Timer1Timer` does not overwrite it immediately. `chosen` is still computed first. With no releases it is -1, so nothing gets renamed. The CDDB side still needs a look: I must check what `CddbOutcome` comes back on abandonment. That outcome must not fall into the NoEntry message box or leave a half-filled list.

For the status line, `spSLMsgOut` becomes a `StatusLine`, a label subclass that scrolls a message too long for its width. `ShowStatus` calls `ShowText`. The tool tip still carries text plus reason, and the once-only logging of a reason is unchanged. The header's member type changes to match.

Access keys come from `&` in the captions. They are Check A&ll, &MP3, &WAV, O&gg, Output Fol&der and CD&ROM. The two labels get `setBuddy` so their letters move focus to the line edit and the combo box. The Options dialog gets the same treatment for its tabs, buttons and captions. Letters must not collide within a window, and the menu bar's accelerators still need checking against these. Tests that compare texts must strip the `&`. The lookup test should pin down that a silent MusicBrainz server returns `Abandoned` soon after the callback starts returning false, well before any network timeout. It should also check that the callback was asked often enough to keep a window painted.